When the catalogue cannot be written, or the scenario folder cannot be read, the error message only says that it failed: "Der Szenarienordner … kann nicht gelesen werden." or "Der Katalog kann nicht nach … geschrieben werden." It never says why. Users cannot tell a missing folder from a file standing in its place, a missing permission, a full or read-only disk, or a file that grew past the system limit. Each failure should name its cause, in German, as the system reported it.

Right now WriteCatalogue tests IsDirectory and ListScenarios together and fills in kFolderUnreadable with only the folder name. After output.Begin it also builds a single kOutputUnwritable string and returns it from three places: when staging the lister pictures fails, when work.failed is set, and when staging the data or page file fails. None of these paths passes along a cause.

For the scenario folder I separate the two checks. If IsDirectory fails, I use PathExists to choose between "er ist kein Ordner" and "der Ordner fehlt". Otherwise ListScenarios itself gives a reason through a new out-parameter, so its signature and its callers need changing. On the output side, CatalogueFolder now remembers why things went wrong: Stage, Begin and MakeWorkFolder record the failure. So instead of a cached string I ask output.Unwritable() for the message at the moment of failure. A cached copy would be built before any failure happened and could never hold a reason. Unwritable probably falls back to some text when no reason was recorded. The code for work.failed and StageListerPictures still needs checking, to confirm that those paths route through Stage and so record a reason.

The old one-part folder message goes away in favour of its "…Because" form. Tests should pin down four cases, each with its exact reason text: a missing scenario folder, a scenario folder that is a file, an output path through a file, and an output inside a read-only folder. The read-only case is skipped when running as root. A file-size limit should report kReasonTooLarge.